In the scale modes the strips are named after notes they do not sound. The strip named C sounds a major third low, so Major on C is really concert A-flat major. Drawing does not show this, but a MIDI keyboard does: a plain C major melody played in Major on C comes out with D, E, A and B a semitone flat. I want a tuning I can choose where every scale strip sounds the concert pitch of its name, so keyboard input keeps every note. The present sound must stay the default, unchanged to the bit.

Today the pitch maps take only the X, the scale mode and the scale. In the scale modes the notes lie four semitones below the names on their strips, so the program's C major is concert A-flat major. A MIDI note is placed on the nearest strip through xForPitch. A note with no strip of its own, lying halfway between two strips, goes to the lower one. So for a keyboard player in Major on C, the notes 62, 64, 69 and 71 (D, E, A, B) land on the Db, Eb, Ab and Bb strips and sound 100 cents flat. C, F and G happen to match. The mismatch is in the tuning itself, not in how MIDI notes are matched to strips.

One fix would be to shift incoming MIDI notes by the major third before looking them up. That only moves the error, though. Drawn and exported notes would still sound a third below their names, and the keyboard would no longer agree with the strips it lights up. I would rather make tuning a real setting that mapPitch and xForPitch both take, with a Classic value and a Concert value. Under Concert, C is C2 and each strip sounds the note it is named after. The setting is chosen from a menu and saved with the other control settings. The view gets a markTuning call so the menu can show the current choice, much as markVoiceType does for voice type.

Classic has to stay exactly as it is. Users have recordings and settings made with it, and old settings saved before the choice existed should restore as Classic. The pitch-map tests can check this by hashing every pitch across all modes, roots and X values. Unrestricted mode has no strips or names, so tuning does not move it. It also matters that both tunings still round-trip: the pitch of every column should map back to its own column or strip under either tuning.

In this MIDI test file, the fake view implements the view interface, so it needs a markTuning that does nothing. The existing tests that compute expected gesture X values with xForPitch now have to name a tuning. They all run under the default, so I pass Tuning::Classic, and their expectations do not change. The callback test, which checks that the audio-callback path and the program path agree, should also switch to Concert through the menu in both and then play a note (52). That way the two paths are compared under the new tuning too.

The new test should first record the problem and then show it fixed. It selects Major on C and plays C4 up to C5 one note at a time, with note-ons and note-offs 100 ms apart. Under Classic, it collects every note whose pitch is more than one cent from the played note. It expects exactly 62, 64, 69 and 71 to be off, and each of them to be within a cent of −100. This checks both which notes move and which way, since the lower of two equally near strips wins.

Then it selects Concert from the menu and plays the same melody. Each note should sound within 0.01 cent of the key played. The note name shown in the view should be C, D, E, F, G, A, B, C in order, so the strip the note lands on carries its name, not just the right pitch.